An upload that spans several lines or several addresses, or that asks for a JSON report, runs apart from the single-line upload. Its log goes only to the terminal, and the `--log` record gets nothing: no engine log and no result line for any upload. It also does not share the single-line path's image check, so the record cannot show the file's size and SHA-256. The multi-line run should write the same record as a single upload, with one result line per upload, so every run leaves an audit trail. The summary table should also keep a sane width when the terminal reports zero columns.

Today `runFleet` takes the parsed line targets. It makes each line's adapter itself, returning `exitUsage` when one cannot be made, and then calls `runLines`. That function hands every `LabelledLog` a bare `FILE*` (standard output, or standard error under `--json`), or null when the live view shares the terminal and the logs are kept for later. At the end it writes the kept logs out with `fputs` and flushes. Nothing in this path knows about a record file, and the summary's `sha256` is never filled in, so a fleet upload leaves no trace in `--log`.

The reason is that `runUpload` branches off to `runFleet` before it opens the record or checks the image. I want the order to be the same for both paths. First make every adapter, since a bad one is a usage error and should fail before any record file is created. Then open the record, then check the image, and only then branch. So I split adapter making into `makeFleetLines`, which returns false after printing the reason. `runFleet` then takes the made lines, the `RecordLog` and the `ImageFacts`.

In `runLines` I replace the `FILE*` with a `LogSink*` that defaults to null. When it is null, a local `StreamLog` on the same stream stands in, so any other caller keeps today's output. The kept logs at the end go through `sink.write`, and empty ones are skipped. I drop the explicit `fflush`. That assumes the sink flushes on its own, which I still need to confirm in `StreamLog` and `RecordLog`. The `LabelledLog` constructor has to accept a sink instead of a stream, and its null meaning "keep it" must stay the same.

For the record, each `UploadEntry` gets a result line. Its fields are the quoted file name, then size and sha256 only when `image.read` is set, then the shown line, the address list and the profile. The status comes from mapping the entry's result text: "done", "not verified", "refused" and "stopped" each map to their exit code, and anything else counts as a failed line. That mapping depends on the exact strings the report uses, so a typo would silently turn into `exitLineFailed`. I would rather keep it next to the code that writes those strings, or at least check them against it. I also copy `image.sha256` into the summary so the JSON report carries it.

For the table width, `terminalColumns` can report 0 columns. Passing 0 straight to `printFleetTable` would give a degenerate table, so a zero now falls back to 200, the same width used when standard error is not a terminal. The header comments need updating to describe the new split. In `runUpload`, a capture-open failure on the single path now goes through `recordResult`, so the record is closed with a result either way.

Tests should pin down several things. A multi-line run with `--log` writes each line's labelled log and one result line per upload, with the right status. When the image cannot be read, size and sha256 are left out. A bad adapter among several still gives `exitUsage` and creates no record file. Without `--log`, the output on stdout, or on stderr under `--json`, matches what it was before. The JSON report now includes the sha256. A zero-column terminal produces a table 200 wide.